Translators see the file dialog filter strings, such as the JPEG picture filter in the "Use JPG" dialog, with no explanation. If they translate or reorder the glob patterns in brackets, or the ";;" separators, the filters stop working. Each filter string needs a note telling translators to leave those parts alone.

Today UseJPG_Action passes tr("JPEG pictures (*.jpg *.jpG ...)") straight into outside().getOpenFileName. The bracket lists every letter-case spelling of .jpg because the dialog matches patterns case-sensitively on Linux. A translator only sees the whole string and may "fix" or localise the patterns. Qt's translator comments (//:) attach to the tr() call that comes next, so I pull the filter out into a local `filter` and put the comment directly above its tr() call. That way the note reaches the translation files unambiguously instead of sitting beside a wrapped argument list.

The same holds for every filter string. GameStartDialog's loadList and saveList filters get the same treatment, and the loadList note also covers the ";;" that separates its choices. Other getOpenFileName and getSaveFileName callers probably need the same check. Behaviour does not change, so the only thing to verify is that the extracted translation source carries the comment with the filter string.